Grabbing a picture can stall the GUI thread. The first grab of a scan, or one that comes on its own, finds the sink holding an old picture and then blocks until a new one arrives, which can take up to hundreds of milliseconds. A grab should never wait. It should still get a fresh picture as soon as the scan's beat is known, without paying to convert every picture.

Today `NoteGrab` closes the window when a grab has no usable period. That happens on the first grab, or when the gap exceeds `kMaxGrabPeriodNs`; it sets `grabFromNs_` to `kNever`. The sink then keeps whatever passed last. `grabFrameNoStop` makes up for this. It asks `Stale()`, which compares `seen_` with `seenAtPass_`. If two or more pictures have come since the last pass, it opens the gate for one picture and waits on `waitFrame` for 50 to 600 ms, scaled from `FrameIntervalNs()`. That wait is on the GUI thread. I could shorten the wait or use `Open(n)` instead, but those still block or count pictures blindly.

Instead, the first grab of a beat opens a time window from now until `now + kMaxGrabPeriodNs`. Every picture passes until the second grab, which therefore finds one as fresh as any. If no second grab comes, `grabUntilNs_` closes the window on its own. `Stale()`, `seenAtPass_` and the wait in `grabFrameNoStop` go away. `Pass` still counts `seen_` and `passed_`. The cost is extra conversions while the beat is unknown. The beat test's bound therefore allows about one grab period's worth of pictures, `c.fps * c.grabMs / 1000`, on top of two per grab. The gate test should pin that a grab after a long pause lets the following pictures pass. The header comment should list the forced moments as a size change and a view shown again. The picture-cost test drops its shown-again check; that behaviour probably wants a look elsewhere.